Today `vesk-host --stubs MODULE` can only print the generated stubs to standard output, so writing a .pyi file depends on shell redirection. That is awkward in build scripts. A failed stub generation can also leave a half-written or empty file behind. I want a way to tell `--stubs` which file to write to, and to get a clear error if that file cannot be written. The option only makes sense with `--stubs`. The parser should reject it when it is given alone, with another mode, or with no value.

The parser builds its modes as mutually exclusive CLI11 options. Before CLI11 runs, `own_argument_count` walks argv to find where the host's own arguments end. Everything after FILE.py or `-m MODULE` belongs to the program. That pre-scan skips one value after `-e`, `-c`, `--stubs` and `--extension`. Any new option that takes a value therefore has to be added there too. Otherwise `-o x.pyi --stubs vesk` would treat "x.pyi" as a FILE.py and cut argv at the wrong place.

I'll add `-o FILE` as a plain CLI11 option with `needs(modes[3])`, the stubs mode. CLI11 then reports "-o without --stubs" as an ordinary usage error, and I don't need a hand-written check after parsing. The value goes into a new `options::output` optional, set only when the option was counted, the same way `extension` is handled. The footer and help text should mention it.

On the run side, the stubs case writes the result to the file when `output` is set. If the generated result is not a string, it falls back to the existing report path, which keeps error output as it is today. An open or write failure is reported with errno text in python3's wording, and the run returns the failure status.

Tests should pin down both orders of `-o` relative to `--stubs`. `file.py -o x` must pass `-o` through as a program argument. Three cases should be usage errors: `-o` alone, `-o` with `-e`, and `-o` with no value. The help output should list `-o`.